Importing members from an .xlsx workbook writes the results ("导入成功" or "导入失败" and why) back into the user's own file. An .xls workbook instead gets its results in a new "<name>_导入结果.xlsx" beside it. The user's sheet should never be changed by an import. That includes anything typed after the first row without a name and any column beyond the template's. Every workbook, .xlsx or .xls, should get its results in the separate workbook beside it, replacing an earlier one. The menu should always tell the user where the results went.

Today resultFileFor takes the path and a flag saying whether the reader was readXlsxRows. When that flag is set and the suffix is "xlsx" (case-insensitive), it returns the workbook's own absolute path, so writeMemberWorkbookFile overwrites the file the user chose. Only for other files does it build "<name>_导入结果.xlsx" from completeBaseName in the same folder. The menu handler compares the results path with QFileInfo(file).absoluteFilePath(). When they match it adds nothing to the message, so an .xlsx import just says "导入会员信息成功！".

The trouble is that writing in place rewrites the user's workbook from what the import read and wrote. Content the import does not model is at risk of being lost. That covers rows after the row without a name and extra columns such as a "介绍人" column. The user's file should stay exactly as it was. The .xls path already shows the behaviour I want, so rather than try to preserve every part of an .xlsx on rewrite, I drop the in-place case altogether. resultFileFor loses its flag and always returns the sibling path. The header comment in the declaration and the menu comment need the same wording change. Because results are now never the source file, the menu's "where" text needs no comparison. It is either the reason, when the results could not be written, or "导入结果已写入：" plus the native path. The QFileInfo include in that file is no longer used.

There are some edge cases. A stale "_导入结果.xlsx" from an earlier import must be replaced whole, for .xlsx sources too. Replacement should leave no "*.tmp" or hidden files behind in the folder. When the source is named something.xlsx, the results file is something_导入结果.xlsx next to it. A file whose content is xlsx but whose name has another suffix already took the sibling path, so it stays the same.

In tst_MemberImport::importSavedByLibreOffice, every format now gets the same checks. An earlier results file is planted beforehand. resultFile must equal that sibling path, and the source bytes must compare equal to what was read before the import. No temporary or hidden files may remain. To show nothing is lost, the CSV source gains "失败原因" and "介绍人" headings. Each row is padded to 13 cells and ends with "老会员" in the extra column, and the byte comparison proves it survives. The prepared-template branch is covered by the same byte check.

The window test changes too. On a full import, the expected message gains the "导入结果已写入：" line. The result column checks read sheet1.xml and sharedStrings.xml from the results workbook, not the source, and the source must match its earlier content. The second run now expects a message that starts with success plus the where-line, and the file must still be unchanged afterwards. Other callers of resultFileFor or ImportMembers that relied on in-place results probably need a look.